Each window class in the grid control carries its own hand-written static window procedure. Each one stashes the owner pointer in GWLP_USERDATA, clears it on WM_NCDESTROY and forwards messages. The row header is one of these copies. It should use the same shared routing as the grid control, so these copies stop drifting apart.

The row header class declares a static windowProc that routes messages to handleMessage. The grid control used to do the same in its own windowProc: on WM_NCCREATE it read the owner from lpCreateParams, recorded the HWND, and stored the pointer in GWLP_USERDATA. It fell back to DefWindowProcA when no owner was set, and on WM_NCDESTROY it cleared the pointer. The grid control now goes through the shared template quor::ownedWindowProc from WindowProc.h. That template is a friend and calls attachWindow and detachWindow on the owner. I want the row header on the same path. That path should also reset window_ when the window goes away, which the row header's present code probably does not do.

In the header I include WindowProc.h and drop the static windowProc. I befriend ownedWindowProc<QuorRowHeaderObj>. I add attachWindow, which stores window_, and detachWindow, which nulls it. The grid control's friend line uses the quor:: qualifier and this one does not. That only works if this class sits inside namespace quor or a using declaration is in scope, so I need to check that. The .cpp must register the class with &ownedWindowProc<QuorRowHeaderObj> and lose its old procedure. A test should check that messages reach handleMessage after creation, and that window_ is null after destruction.